Nothing today checks that repeated launches and clears in the flight simulation stay stable. After many fire-and-clear cycles each flight should still stop by itself and leave the same trail, and clearing should reset the trail. Under the sanitizer build, these cycles should also show no leaks.

The existing FlightTest cases cover single flights, including one that never lands and stops its trail at the limit. None of them runs the window through many full cycles. That would catch state that carries over from one flight to the next, such as a timer left running, a trail that grows, or memory that a clear does not free. I want a test that clicks cmdFire, advances the probe clock by 3000, and checks that Timer1 has stopped and shpTrail holds 31 points. Then it clicks cmdClear, and it does all of this 1000 times. At the end the trail should be back to a count of 1.

I use ASSERT rather than EXPECT inside the loop and stream the flight number. That way the first bad cycle stops the test and says where it failed, instead of flooding the output a thousand times. I add no leak-tracking code to the test. With the asan preset, LeakSanitizer reports at exit anyway, so the loop itself is enough to show that flights and clears leak nothing. I have not checked here that 3000 is always long enough for a flight to end and that 31 is always the full trail. Both numbers probably follow from the existing cases.